The HTML report does not yet show two things the comparison now knows. Nobody can see which texts form a group of copies linked by scores above the allowed percent. The report also hides the common text that was left out of the score: the template passed with --template, and fragments shared by a given share of texts (--ignore-common). A reader cannot tell why a text scored low, or which texts copy from each other. The report should list these families and link each table row to its family. It should record the common-text settings, flag rows whose text was only common text, and grey out the common passages in the side-by-side texts.

Right now HtmlReport renders settings, counts, histogram, the table and the pairs. appendText marks shared passages with one loop. It uses lower_bound to find the first passage that ends past the fragment start, then emits plain letters and `<mark>` spans up to the fragment end. That loop only knows one list of passages. The pair also carries commonCurrent and commonEarlier, the passages left out as common, so the single-list loop can't show them. Report now exposes families(), commonText(), rowOfDocument(), documentName(), and per-row family and onlyCommon. The HTML uses none of these.

For the text body, the two kinds of passage can overlap in any way. Nesting a second loop inside the first would get messy where they cross. Instead I'll walk the fragment once and keep a cursor into each sorted list. At each position I move each cursor past passages that end at or before it, then ask whether the position lies inside each one. I cut the next piece at the nearest boundary: the end of the passage I'm in, or the start of the next one. Each piece is wrapped in `<mark>` if shared and in `<span class="common">` if common, with the span inside the mark. Tags are opened and closed per piece, so they never misnest. The cursors only move forward, so each fragment is handled in linear time. A piece where both flags hold gets both wrappers. That is correct: the text is shared with the earlier file and also common. I add a `.common` grey style, and I add a note line for when common is non-empty.

For families, I add a "Семья" column at the end of the table. Each row links to `family-N` when row.family is above zero. The unread rows get a dash cell so the column count still matches. A new section sits between the table and the pairs. It lists families largest first by member count. A stable sort keeps ties in original order. Each li carries value="N", so the number matches the one in the table even though the order differs. Members are document table numbers, and each is written one of three ways. A reference, where rowOfDocument is -1, is shown as plain grey text with "(эталон)", since it has no row. A failed row links to its pair section via sectionId, because that is where its evidence lives. A passing row gets the ordinary appendDocumentLink. I still need to check that every failed row really gets a pair section. If some are skipped when withTexts is off, the anchor would dangle, and appendPairs needs a look for that.

The settings block gains two lines. One is the template path, escaped through escapedPath, or "нет". The other is the common percent when it is above zero. In the verdict cell, a row whose text was only common text gets "(только общий текст)". That explains a pass that would otherwise look like an unread file.

The header declares the new member functions and forward-declares Family. appendText's signature changes in the header too. Any other caller of appendText has to pass a common list, so that needs a look.

Tests should pin down several things. Overlapping shared and common passages must produce well-nested tags. Passages that begin before the fragment or end after it must be clipped correctly. Empty common lists must give the same output the old loop gave. Family numbering must survive the size sort. References, failed rows and passed rows must render differently. The table must keep its column count for unread rows. The settings lines must show "нет" when neither option was used.